At startup the tunnel prints which data path it uses, but not which DNS back end it picked. When the back end is chosen automatically, that choice is invisible. The startup banner should also state the DNS back end and whether it was auto-selected, so logs show how name resolution is handled.

The test compares startup output against fixed banners. kStartedWithOffload and kStartedPlain expect "tun start." followed directly by the "tun path:" line, offload or plain. The startup code is changing to print a DNS back-end line between those two. With kResolverFile set to /etc/resolv.conf and no explicit choice, it should report "dns back end: file (auto)". So both expected strings need that line in the same spot, or every startup check fails. I'm wrapping kStartedPlain over two lines now that it is longer.

I'm not adding a separate constant for the DNS line and building the banners from pieces. Writing the whole banner out keeps each expectation readable and checks the line order exactly. An edge case that probably needs its own test is an explicitly chosen back end, which should print without "(auto)". The test should also pin down that the DNS line comes before the tun path line in both offload and plain modes. I still need to check that the printing code emits exactly this text and newline.